When the strict Unicode option is on, the UTF-8 reader still accepts forms that only the lenient reading should allow: the two-byte NUL (C0 80) and three-byte encoded surrogates such as ED A0 80. A caller who asks for strict Unicode expects these to count as malformed input and to be handled by the chosen substitution policy, at the right offset. This must hold whether the bad form sits in a short text or deep inside a long run that the fast decoding paths handle. With the option off, output must not change.

The UTF-8 to UCS-2 converter's `Step` loop has three routes. A vectorised kernel (`kernels.decodeUtf8`) takes big blocks when there are at least `kKernelBlock` bytes and room for twice that. `widenAscii` takes ASCII runs. `decodeMultiByteRun` takes runs of same-length sequences. Anything left over goes to `decodeSequence`, which calls `readSequence` and applies the substitution policy. `readSequence` returns `kMalformed` only for overlong values or values above U+10FFFF. The kernel and the run decoders let C0 80 and ED A0 80 through as ordinary characters. So the option does nothing at present: `fOptions.strictUnicode` is never consulted on this path.

The rule belongs in `decodeSequence`. When `readSequence` says `kComplete` but strict mode is on, I downgrade the result to `kMalformed` in two cases: the value is a surrogate, or the lead byte is 0xC0. The existing malformed branch then writes U+FFFD or skips the bytes according to the policy. That requires `sequence` to stop being const. The 0xC0 test works because C0 80 is probably the only complete sequence with that lead that the lenient reading accepts; any other C0 form should already fail as overlong.

The harder part is that these bytes rarely reach `decodeSequence`. I could add strict checks inside the kernel and inside `decodeTwoByteRun` and `decodeThreeByteRun`. But the kernels are shared and possibly machine-specific, and the run decoders are tight loops. Checking the output afterwards does not work either: a surrogate unit in UCS-2 output cannot tell a valid four-byte sequence from an encoded surrogate. So I keep the fast paths as they are and stop them short instead. In strict mode I find the next 0xC0 or 0xED byte (`fastEnd`) and hand the kernel and `decodeMultiByteRun` only `fastEnd - in` bytes. When the loop reaches that lead byte, neither fast path qualifies and `decodeSequence` judges it alone. Once `in` moves past `fastEnd`, I scan for the next such lead. Outside strict mode `fastEnd` is just `sourceLength`, so nothing changes.

Edge cases. When `in == fastEnd`, the kernel test `fastEnd - in >= kKernelBlock` is false without unsigned wraparound, and `in < fastEnd` keeps the run decoder off. The ASCII route still uses `sourceLength - in`, which is fine because it stops at non-ASCII bytes anyway. ED with a second byte of 80 to 9F is valid (U+D000 to U+D7FF), so it goes the slow way but still decodes normally. Hangul-heavy text pays some speed in strict mode, which I accept. A truncated ED at the end of a piece still returns `kCut`, and I do not treat it as malformed early. Four-byte sequences are untouched, so real pairs still come through. `kernelFrom` keeps its meaning. I also tidy the line wrapping in this file while I am in it.

The option has to reach the converter. The facade and chained converter pass options through an option-taker interface to each stage. I should check that this converter's `fOptions` is filled that way, including when it is the first stage of a chain.

Tests should cover the following. In strict mode, C0 80 and ED A0 80 give `NLS_MALFORMED_INPUT` at the lead's offset, with U+FFFD under replace and nothing under skip. They should do so both in short inputs and when the bad lead falls well past a kernel block of clean text. Lenient mode keeps decoding both as before. Valid ED 9F BF and four-byte characters decode unchanged in strict mode. Output and reports must be identical wherever the stream is cut, for every policy.